The local-binding settings (IP version, bound IP, bound port, client port range and socket-reuse mode) are declared twice: once on the TCP client and once on the socket I/O handler. Each has its own fields, getters and setters, and the client copies every value into the handler one at a time. The client also has no getters for the port range. Adding or changing a binding option means editing both classes and the copy step, and a missed spot would silently drop that setting. I want one definition of these settings, used by both classes. The existing setters and getters, with their current defaults, must keep working.

Today TIdIOHandlerSocket and TIdTCPClientCustom each hold ipVersion_, boundIP_, boundPort_, boundPortMin_, boundPortMax_ and reuseSocket_, with the same defaults: Id_IPv4, an empty IP, zeros for the ports, and rsOSDependent. Each class also has its own SetBoundPortRange. CopySettingsTo in the client calls five separate setters on the handler. The client exposes no BoundPortMin or BoundPortMax getters, so it can only write the range, not read it. Inside the socket handler, PrepareBinding, ConnectStep and DestinationAddress read the private fields directly. The cause of the problem is simply duplicated state, with a hand-written copy step that has to stay in sync with it.

I'll move these settings, together with the TIdReuseSocket enum, into a shared header and a small base class, TIdBindingProperties. Both classes will inherit it, and it offers the same accessor names plus a way to get and set the whole group at once. The client's copy step then becomes a single SetBindingSettings(BindingSettings()) call, so a future option only has to be added in one place. The other route would be to keep the fields and add the missing getters to the client, but that keeps the duplication that causes the problem. UseNagle stays on the handler, because it is a socket option set after bind and the client never copies it. Inside the handler I'll switch every direct field read to the inherited getters (IPVersion(), BoundIP(), BoundPort(), BoundPortMin(), BoundPortMax(), ReuseSocket()). The handler's own SetBoundPortRange and the client's copy of it both go away.

The base class must keep the old defaults exactly, or unconfigured clients will change how they bind. Other callers of SetBoundPortRange or of the reuse enum probably need a look for include changes. Tests should check that every field set on the client reaches the handler after connect, that the port range keeps min and max in the right order, and that a default-constructed client and handler still report IPv4, port 0 and rsOSDependent.